The navigation test database holds only documents that take part in links, either as hosts or as targets. Tests need a small document with no links in either direction, so that behaviour on a plain document can be checked next to the linked ones.

The shared fixture, writeNavDatabase, writes one archive, DOC001.CDA, with three documents. kMain (10) hosts the links. kTarget (15) and kShort (16) are their targets. The link index, vltdlex.ldx, records only links from kMain, and kMissing (99) is a target that is deliberately absent from the database. No document in the fixture stands outside the link graph, so a test about a document with neither outgoing nor incoming links has nothing to open. I add kPlain = 17 with the title "Простой" and a two-line body, "Первая" and "Вторая". I keep it out of the link index on purpose.

I add it to the shared fixture rather than building a separate database in one test, because the other nav tests already open this database. I use a new id instead of reusing kShort, because kShort is a link target and would not count as unlinked. Existing tests probably still pass, but any test that counts documents in the archive may need a look. A test should check that kPlain opens, shows two lines, and has no links from or to it.